The seed generator writes starting corpora for the INI and data-file fuzzers, but gives nothing to the position-file fuzzer. That fuzzer starts from an empty corpus. It should get seeds that look like real position files, so it reaches the parsing paths quickly.

Today main builds a Corpus for each fuzzer but the position-file one under the output directory. It fills the INI corpus with IniSeeds and the data-file corpus with DataFileSeeds. The whole step is wrapped in a try block that reports a write failure and returns 1. Position files have no seeds, so the fuzzer has to find the line-per-number format by mutation alone. I am adding a small seed function in the same style and calling it inside that try block, so write errors are reported the same way. The subdirectory is position_file_fuzz, and its name probably has to match what the fuzzer build expects, so that needs a check.

For seeds I use plain text added through AddRaw rather than building anything structured, because a position file is just numbers on lines. I want four cases. One is a file as the command dialog saves it: CRLF endings, fractional values and a fourth line. One has LF endings and only three values. One has an empty line in the middle among five values. The last is an empty file. Together they cover line-ending handling, extra or missing fields and the degenerate input. The test to run is that the generator still exits with 0 and writes the new directory.